When a background worker, such as the map media worker, reports its own failure status at the end of its run, the user should still see the error box and the SCSI sense dialog. The sense details should also be logged, just as when the same status is reported from the main thread.

Existing tests cover a worker posting an error that the loop then reports when there is no main window. The map media worker behaves differently: it calls ReportStatus on the state itself, from its own thread, as the last step of its run. For that case I need ReportStatus, when invoked off the main thread, to still produce exactly one box. That box should be marked as coming from a worker. The sense dialog should open once, and the sense key and ASC/ASCQ should be written to the log. Routing the report through the posting path seems better than rejecting off-thread calls, because callers shouldn't have to know which thread they run on. That probably needs a look at how ReportStatus marshals work to the UI thread.

The test sets senseBuffer[2] to 0x04 and starts a worker that calls ReportStatus(263). It runs the application until the worker stops, then joins it. It then pins down several things. There must be one box, with fromWorker set. The senseShown count must be 1. The log must contain "Sense Key: 4   ASC/ASCQ: 0000". That guards against the dialog being skipped or shown twice when a worker reports itself.